Error numbers are defined over and over, as literals and local constants in different source files. A literal -5 stands for a file that cannot be opened, -2 for cancelled, and the same 501, 800 or 2201 turn up in several places. Duplicated copies can drift apart, and readers can't tell what a number means. All code should draw each error number from one shared definition, with the same name everywhere.

This file, the audio side of the view, keeps its own anonymous namespace with kErrNoPcm = 800, kErrExtractFile = -5 and kRunEndNormal = 1. Other view files hold the same kind of block, and kRunEndNormal is duplicated among them. That duplication is the problem: the -5 thrown when the extraction WAV fails to open is the same file-open error that OpenFileList and LoadProject return as bare literals. I want one shared error-numbers header and kErrFileOpen used in all those places. kRunEndNormal is not an error number, only a value thrown to leave a run, so it goes into the class as a private static constant instead of into the shared header. The local block here can then go away completely.

The includes are re-sorted at the same time. kErrNoPcm is probably still used further down this file, so it needs a look. Either the shared header defines it under that name or its uses switch to the shared name. The value 800 must not change. The thrown values must stay numerically the same, since the reporting paths and the error texts compare against them. A test should pin down that a failed WAV open during extraction still reports the file-open error and that a cancelled format still ends the run normally.